The shipped-sprites test only reads actors.faf and hard-codes "other" as an extra sprite set. Since the "other" set now comes from another shipped actors file, the test should collect sets from every shipped actor file. That way a set named only in a new file still has its 32 sprite names checked.

Right now the test opens "actors.faf" and reads each record into six whitespace-separated fields. It inserts the sixth field into `sets` whenever that field is non-empty. It also seeds `sets` with "other" by hand, because that set is not named in actors.faf. The result is checked against {"other", "skel", "staff"}. The seed is a guess that can drift: if another actors file names a set, or stops naming one, the test won't notice. I'll walk the working directory with std::filesystem::directory_iterator and parse every file whose extension is ".faf", using the same field logic, and start `sets` empty. Then the expected set describes exactly what the shipped files declare.

This assumes every .faf file in the directory is an actor file with the same record layout. That probably holds, but it needs a look, since a stray .faf of another format could add bogus sets. The file needs <filesystem> included if it isn't already. Iteration order doesn't matter because std::set sorts. The existing equality check and the per-set 32-name check below stay as they are.